Two benchmarks each carry their own copy of the "fresh reading threads and fresh memory" step before each run: end the reading threads and give freed memory back to the system. The copies can drift apart. There should be one shared helper, so every benchmark measures a large reply the same way.

In this benchmark's run loop, each run starts with `readingThreads().waitForDone()`, then `malloc_trim(0)` on glibc, under a local comment. The `<malloc.h>` include is also behind `__GLIBC__`. Another benchmark has the same steps in a file-local `freshReadingThreads()` inside its anonymous namespace. Its comment gives the reason: the first touch of a fresh page is much of a large reply's cost on a virtual machine. So the two copies exist for the same purpose and should not diverge.

I'll move the function into a shared common header and keep its glibc guard and its explanation there. Both benchmarks then call it, and neither needs its own `malloc.h` include. This loop then only calls `freshReadingThreads()` before resetting `arrived` and `answer`. The order stays as it is, so the helper runs before the resets. On non-glibc builds the helper still only waits for the threads. A check should confirm that both benchmarks build and produce the same figures as before.